The mapping from sample files to slots is written out twice. It lives once in the first-start setup of the main window and once in the fallback for when remembered paths can't be loaded. The two copies can drift apart. The sample set for a folder should be defined in one place, so both paths agree on which file goes in which slot.

Right now firstStart walks sampleFormatFiles, sampleGraphFiles and sampleCommentFiles and writes joined paths straight into slotBox text fields. loadRemembered, when it has nothing remembered, repeats the same loop into a SlotSet under home. The rule is the same in both: slots 1 to 4 get a format and a graph, and a comment only while i is less than the comment count, so slots 1 to 3 get comments. I want one function beside the sample-name lists that takes a folder and returns a SlotSet. That means this header has to include the SlotSet type. loadRemembered can then assign its result, and firstStart can pass it through the existing setSlots rather than poking boxes directly.

I should check that setSlots fills every box firstStart used to set. I also need to check whether it clears the fourth comment slot, which nothing fills. A test should pin down the exact paths for each slot, and that slot 4 has an empty comment.

While I'm in draw, I'll swap the manual override and restore cursor pair for a BusyCursor scope. Then the cursor is restored even if drawing exits early.